The console state still exposes its fields under form-control names like Text16, List1, Label13 and Check1, and the board does the same with Label33 and reservas. Readers and tests cannot tell what these hold. The accessors should be renamed for what they mean, with behaviour unchanged.

Today the console state object names its accessors after the legacy form controls. Text16 holds the operator who logged in, and List1, List2 and List3 hold the day log and the bar and kitchen echo lines. Label13 is the closing operator, List5 is the crew and Check1 is the day-unfinished flag. The reservations board follows the same pattern with fields such as Label33 and Label41, a timer called reservas, and atualizagrid_Click. The names say nothing about meaning, so every caller, including the start window, the password check and the tests, has to know the old form to follow it.

I am renaming to meaningful names rather than adding wrappers beside the old ones. Keeping both would leave two vocabularies in the code. This is a pure rename. The window widgets themselves (List1, Label33 and so on) keep their names, because they are the view and not the state. Every call site has to move together, including the applyLogin header comment. This login test should still pin down that a successful login puts the operator into both the status panel and the login-operator field, and that loginOperator reads back "BIA".